The page view mode is passed around as a bare integer, where 0 means single, 1 double and 2 book. That appears in the layout code, menu check marks, menu radio values and stored document settings. Magic numbers like these are easy to get wrong. The mode should be a named, typed value throughout, with unchanged behaviour and unchanged stored numbers.

Right now `PageView` is an int, and the comparisons are literal numbers spread across the code. `TPageLayout` uses `== 2` for book, `!= 0` for pairing and `> 0` for stepping back a page. The command states check `== 0/1/2` and the menu table gives radio values 1, 0..2. Moving to a scoped enum with Single, Double and Book lets the compiler catch mismatched uses. Where an int is truly needed, such as a radio value, I make an explicit `int(...)` cast. `PageView > 0` becomes `> TPageViewMode::Single`, which only works if the enumerator order stays 0, 1, 2.

This test file has to change along with the code. Its check-mark cases assign 1 and 2, and the setup resets to 0, and a scoped enum won't take those ints. I'll use the named values instead. The preference file stores these as numbers. A store test should pin that the numbers round-trip exactly as written, including an unknown value like 7, so nothing clamps or rejects it.